The load problems for the profile files come out in whatever order the file system lists the files. The tooltip shows the first problem, so it can differ from one machine to another. The problems should follow slot order: folder problems first, then file problems sorted by file name regardless of letter case.

Right now LoadAllProfiles appends problems as it walks the listing. The file names are put in order by SortByName, but load.Problems is not, so Problems ends up in listing order. The header comment on Problems already promises slot order, and the tooltip takes the first problem. I want to sort the problems just before SortByName runs. The sort key puts folder problems first, using IsFolderProblem on the kind, and then orders by the file name upper-cased. Upper-casing means "PROFILE_0002.DAT" sorts next to "Profile_0001.dat" by its digits. I use a stable sort so that ties keep the order they were found in, such as several folder problems or two problems on one file.

One consequence is that the "more files beyond the 200 slots" line may no longer come last. The existing test should check that it is present rather than that it is the last element. A new test should build a listing that is out of order and has mixed case, plus a directory entry in Others, and check the exact order of the problem texts.